Both attribute-lookup entry points, metasecGetnacta and metasecGetacta, each carry an identical block. It reads the template name from argument 2, lists that template's attributes in the call's transaction, and on failure reports the status and returns without touching the result. The duplication lets the two functions drift apart in how a refused listing is handled. I want that behaviour kept in one place so both functions share it. Each must still report the failure and return 0 with the function's value left unchanged.

Today AttributeList::list takes a transaction handle and a TextArgument and returns the StatusCode. It also records in listed_ whether the listing succeeded. Each caller then reads argument 2 with frame::readCharacterInput, passes call.transaction(), checks the status against kStatusOk, calls frame::reportStatus on failure and returns 0. The callers own the reporting, so the same six lines sit in both metasecGetnacta and metasecGetacta.

I plan to give AttributeList a method, listTemplateOf, that takes the SecurityCall and the CallFrame. It reads argument 2 itself, lists in call.transaction(), sets listed_, reports a failed status and returns a bool. Each caller then becomes a single early return. I considered keeping list() and adding a small free helper that reports the status. I'd rather fold it in, because the class already records listed_, and having it also report keeps the "refusal is reported, value stays" rule next to that state. The cost is that the class now knows which argument holds the template name. I'm fine with that, since both callers use argument 2. I'll replace list() rather than keep it, so I still need to check whether anything else calls it.

Ordering must stay the same. call.open() and call.rebuildTransaction(1) still run before the listing, and the listing still happens before argument 3 or the validated integer is read. An empty list in metasecGetnacta must still return 0 without reporting, because head() is null after a successful listing. A test should fail the listing and check that the status is reported, that 0 is returned and that *result is untouched, in both functions. It should also check that a successful empty listing leaves -99 in metasecGetnacta.